Turning a shape into a curve quietly does nothing when no curve class happens to be registered, and callers get a null back. Shape-to-curve conversion should always give a curve, and the curve class should be available once the shape classes are registered at start-up.

Right now CreateShapeCurve looks up "TVexaCurve" by name with FindControlClass. If there is no class, or the class has no create function, it returns nullptr. The header even documents that "none" result. So the conversion depends on a registration that RegisterShapeClasses never makes: it registers only the box, the ellipse and the arc. Every caller then has to deal with a null it should never see. The lookup also hands back a plain TVexaControl, even though this code always wants a curve.

The curve type is known at compile time, so I'll include shapes/VexaCurve.h and build it directly with TVexaControl::New<TVexaCurve> using the shape's owner, parent and layer. That removes the null path. I'd rather do that than keep the registry lookup and only add the registration, because that would leave a runtime failure that can't really happen. I'll still add TVexaCurve::ClassInfo to RegisterShapeClasses so loading documents can find it by name. I'll also call RegisterDocumentClasses first, and update both header comments to match. The existing try block that frees the curve on an error stays as it is. A test should check that CreateShapeCurve returns a non-null curve that takes on the shape's look and layer, and that "TVexaCurve" can be found after RegisterShapeClasses runs.